The main window no longer holds every control and every piece of serial-link state as its own member. They now live in separate per-tab parts and a link part. The log-export tests still reach for buttons, radio buttons, tree widgets and flags such as the data-logging and 3-axis switches directly on the window, so they no longer build. I want these tests to work against the new layout and to check exactly what they checked before: file contents, default names, no stray files, and logging left running. That way the split is covered and not left untested.

Today the export tests treat WdwMain as one flat object. They click w.PushDataLogExport and w.PushSystemLogExport, tick w.RadioVaroMode, read w.ListSystemLog, and set or check w.m3AxisModule, w.mDataLogging and w.mDataLoggingNow. Those names assume the window itself owns every widget and every link flag. Once the window is split into tab objects and a link object, none of these members exist on WdwMain, so the file stops compiling even though nothing it tests has changed.

The fix is to send each access through the part that now owns it. RadioVaroMode belongs to the configuration tab, so it becomes w.configurationTab()->RadioVaroMode. The data export button goes through dataLoggerTab(). The system log export button and ListSystemLog go through systemLogTab(). The mode and logging flags, m3AxisModule, mDataLogging and mDataLoggingNow, go through link(). I considered adding forwarding members back onto WdwMain so the tests stay unchanged. That would undo the point of the split and keep the window as a grab-bag. The other test files being moved to the same accessors also argue for following the new structure here. NewSystemLogEvent still seems to be called on the window itself in these tests, so I leave it. The same goes for lw.events(), lw.model() and the prompter, which belong to the fixture. I should still check that NewSystemLogEvent is indeed still a WdwMain member.

Some cases need care. In dataLogBytes the assignment chain w.mDataLogging = w.mDataLoggingNow = true has to set both flags on the same link object. The closing QVERIFY must read them back from that same object, or it would pass trivially on a different instance. In cancelWritesNothing the initializer list of QPushButton pointers now mixes buttons from two different tabs. The accessors must return the live widgets the window shows, not copies, or click() would never reach the export handlers. The quietly wrapper around setChecked has to stay, because toggling varo mode through the configuration tab may still emit signals that the test wants muted.

Other files move the same way. The fixture-heavy test with takeState and putState now sets mStartUp and mSetModuleBaudRate on connectionTab() but mReadConfiguration on link(). That split is worth keeping in mind so I don't guess wrong owners. That file also includes a test-side header instead of ui/wdwmain.h. The LoggerWindow fixture this file uses probably needs the same header for the tab types to be complete, and I should confirm that it pulls it in. The fault tests and data-logger tests get the same treatment, covering ListData, ListDataLog, PushDataLogGo, PopupSerialPort and TimerSerialControl_Action on link().

The expected output must not change at all. That covers the exported bytes, such as the "Ticks\tHeading\t\n000000005\t9\t\n" payload when an existing file is replaced, and the default names "ZunoStudioLog" and "ZunoStudioSystemLog". It also covers the check that only the chosen file appears in the prefs folder. With those unchanged, the tests show the refactor kept behaviour. They also show that export still leaves logging running through the link state and keeps the stored rows.

What the tests pin down after this is the same as before. Export through the data logger tab writes the selected columns exactly and replaces an old file in place. Cancelling on either tab writes nothing. A failed write keeps the old file and shows one prompt. The system log export follows the tree's displayed sort order. Now they also pin down that these behaviours are reached through the new owners.